The launcher's start-up today does nothing useful beyond opening the log. It never checks for a launcher update. With "-h" it just exits without hashing the install. Without "-h" it logs "Failed to create Window" and quits. The start-up should check for updates and actually hash the installation in "-h" mode, then hand over to window creation.

Right now launcherMain sets user paths from the documents folder, loads the client token, opens the log and writes the start line. After that it either calls platform::exitProcess(0) on "-h" or logs a window failure and returns 0, so the caller only ever gets an exit status. I want this to become the pre-window start-up stage. I'll turn it into startLauncher returning bool. It returns false only when there is no documents folder, meaning end at once with status 0, and true otherwise, so the caller goes on to build the window. The dead "Failed to create Window" line goes. The header comment and the existing no-documents test must switch to expecting false, while still checking that nothing was written and no log opened.

After the log opens I call checkLauncherUpdate. For "-h" I run hashInstallation on a worker thread and join. hashInstallation probably ends the process itself, so the join only waits for that. If the thread can't be created, std::thread throws std::system_error. I catch that and hash on the current thread rather than exit without a manifest. The callers of launcherMain still need updating to the new name and meaning.